When an upload stalls, with no data arriving on the data connection for the data time-out, the whole control session ends. A text-mode upload is cut off by the alarm, and a binary upload is logged out as if the idle time-out had fired. Downloads already behave better: a stalled download fails on its own with a 426 reply and the session carries on. Uploads should do the same. A stalled upload of either type should fail alone, with a 426 reply that states the time-out, and the client should be able to keep using the session.

Today xfer_stall_of picks one of three ways to notice a stall. A sendfile source gets XFER_STALL_CLOCK. Binary data-connection transfers and any download get XFER_STALL_WATCHDOG. Everything else, which means text uploads, gets XFER_STALL_ALARM. The alarm kind arms alarm(XFER_DATA_TIMEOUT) when the stall_guard is built and re-arms it at most once a second from moved(). When the alarm fires it ends the session. Binary uploads do go through the watchdog, but receive_binary calls idle_logout(0) when the result is XFER_STALLED, so they end the session too, just in a tidier way. In both cases the upload never gets its own reply.

I want the alarm kind gone entirely. Every non-sendfile transfer will use the watchdog, which already makes the blocked read or write fail, and sendfile keeps the clock. Once no job can be given XFER_STALL_ALARM, the enum value, the armed_second field, the once-a-second re-arm, and the alarm arming in the constructor can all go. The CLOCK branch still clears the alarm with alarm(0). chunk_done previously called moved() for every kind except the watchdog. That now means only the clock, so I'll write the test as kind == XFER_STALL_CLOCK to say what I mean. I could keep the alarm for text uploads and catch it further up instead, but it would still fire outside the transfer loop. The watchdog already yields a failed read that the upload path knows how to answer.

On the upload side, the idle_logout(0) call in receive_binary goes. reply_upload_failure has to treat XFER_STALLED as it treats XFER_SOURCE_FAILED and send perror_reply(426, "Data Connection"). That reply reports errno, and after a watchdog stall errno is probably whatever the interrupted read left, which may not read as a time-out. So in run_transfer, when stall.finish() reports a stall on a non-download, I'll set the saved errno to ETIMEDOUT along with XFER_STALLED, and note that in the result's comment. Downloads keep their current path, because their stall already arrives as a failed write with ETIMEDOUT. The text-upload path outside receive_binary probably needs the same check: it should reply through reply_upload_failure and not log out.

Tests should stall a text upload and a binary upload past the data time-out. Each should get a 426 whose text reflects the time-out, and the same control connection should then accept another command. A stalled download and a stalled sendfile should still behave as they do now, and a transfer that keeps moving must not be cut off.